Several test sources each define their own copy of a helper that reads a whole file. Several also repeat the lookup of W05_SOURCE_DIR, falling back to ".", to locate checked-in test data. The copies drift apart. Tests should share one file-reading helper and one source-root lookup, so data paths resolve the same way everywhere.

This mappage test header defines an inline readFile that reads a file in binary mode through istreambuf_iterator. Its testDataPath reads W05_SOURCE_DIR with getenv, falls back to ".", and appends "/tests/mappage/data/". The hydrochart tests repeat the same readFile and the same root lookup. The river-data loader test builds the root itself. The atomic-file and extraction tests carry a stringstream-based readFile instead. Each copy is small, but the env-var logic sits in several places, so any change to how the source root is found has to be made in each one.

I'll put readFile and a sourcePath helper in one shared header under tests/support, next to tempfolder.h. sourcePath takes a relative path, or none for the root itself. Every test then includes that header and drops its local copy. The header keeps readFile inline with binary mode, so nothing changes for callers that pass a std::string. The atomic-file and extraction tests pass fs::path, so the shared version has to accept that too. A translation unit that pulls in both this header and a file-local readFile would collide, so every local copy has to go at once. The bundled-sample test is the check that the root still resolves correctly.